The output pipeline starts an extra "zefi-pages" thread for large gate blocks. It asks the kernel to pre-fault the pages that the build is about to fill, a little ahead of the filling. This costs a lot for what it does. It adds a thread that races the build, a size threshold, a page-block hook every output form has to know about, a progress accessor that nothing else uses, and an abandon-and-join dance when a build fails. I want that page preparation gone. The build should take its own page faults, with a simpler pipeline and thresholds that keep only the helpers-on-one-core switch.

Today `Pipeline` wraps the build in a scope that creates a `PagePreparer`. It only starts its thread when `MADV_POPULATE_WRITE` exists, the form's `pagesToPrepare()` returns a block of at least `thresholds.preparedBytes` (8 MiB by default), and `helpersWanted()` holds. The thread then works through the block in quarter-threshold steps. It waits on `BuildProgress::waitFor` until the filling is within one threshold of its position, reads `progress.current()` to skip past what the filling has already faulted in, and calls `madvise` on the next step. Besides the failing-build test's form, only `NegationGraph::gatePages()`, through `QdimacsNegation`, supplies such a block.

The machinery is out of proportion to what it buys. It needs its own thread, its own pacing logic with page rounding and a 32-bit clamp, and a virtual hook plus a `Pages` struct on `OutputForm`. `BuildProgress` gains `current()` just for it, and `PipelineThresholds` carries a byte threshold. Every case where it cannot run already falls back to the filling thread taking its own faults: one core, no thread, no `MADV_POPULATE_WRITE`, or `madvise` failing. So that path is already the one that has to be correct. I could keep the feature and tune the threshold or lead instead, but that keeps all the coupling. Dropping it makes the faulting path the only path and removes a thread that competes for the second core with "zefi-format".

Removing it also simplifies error handling. The old scope caught any exception from `build()` and called `progress_.abandon()` before rethrowing. Without that, the `PagePreparer` destructor would join a thread that might block forever in `waitFor`. The format helper is now the only thread that waits on the progress. My understanding is that its `stop()` abandons the progress before joining. If so, the try/catch can go and a throwing build can simply unwind. I still need to confirm that `stop()` really does abandon first, and that it runs on every unwinding path, before I rely on it. `pages.stopping()` also disappears, so after the build there is just `progress_.finish()`. Whether the helper starts before the build (flowing) or after it (standard output) stays as it is.

Other things change with it. `OutputForm::Pages` and `pagesToPrepare()` go, and so do `NegationGraph::gatePages()`, the `QdimacsNegation` override and `BuildProgress::current()`. The comment on `build()` loses its reference to the page preparation. `PipelineThresholds` shrinks to the one flag, so `thresholds{false}` and every caller that passed `preparedBytes` change. The header comment describing the threads drops "zefi-pages". In the pipeline source, the `<sys/mman.h>`, `<unistd.h>`, `<algorithm>` and `<cstdint>` includes are no longer needed. `<atomic>` stays for now. I should grep for any other user of `current()` or `preparedBytes`.

The edge cases of the removed code vanish rather than move: unaligned block starts, blocks shorter than a page, and record counts past 32 bits. The remaining risk is the failing-build path. If the format helper is waiting on a piece that needs progress the build never publishes, it must wake and the exception must still reach the caller.

For tests, `InvertFile` keeps its two runs: the usual thresholds, and `PipelineThresholds{true}` to force the helper on any runner. The output must still equal the negation built through the formula. `APieceOutgrowingItsBlockIsAnInternalError` just passes `{helped}`. `AFailingBuildStopsItsHelpers` no longer needs its 4 MiB record buffer or the `pagesToPrepare` override. It should still show, for both bounded and streamed forms, that the helper wakes and the exception reaches the caller. It should also show that no piece needing progress 99 gets formed and no output file is left behind.